The model test rig is seeded by assigning to its public unit list after it has been constructed, just before polling starts. Tests that need starting units should instead give that list to the rig when they create it, so the seeding cannot be skipped or done too late.

Right now `bannerAndOfflineKeepTheList` and `listKeepsCardsByUnitAndScrollsToTheSelection` default-construct `ModelRig`, then write `rig.units` before calling `startPolling()`. That only works if nothing inside the rig reads `units` between construction and polling, and it leaves the list open to changes at any later point. I am changing `ModelRig` elsewhere so it takes its initial units when it is built, probably as a `QJsonArray`. These two tests then have to build the rig with their `unitJson` entries up front. I could leave the member writable and keep the assignments, but that keeps the ordering problem the constructor is meant to remove.

The unit data itself stays the same: "Hall" and "Den" in the first test, plus "Loft" in the second, with the same online flags. So the assertions about the banner, the offline state and card order should not need to change. I still need to check the other tests that default-construct `ModelRig` or assign to `units`. Depending on how the rig's members end up, they may need the same conversion.